The HUD comments around the environment-alpha render mode in the progress ladder, radar blips and rival markers are tagged as plain readings of the design. In fact they describe deliberate departures from it. The design's "11 off" step leaves the environment-alpha mode on, and the ladder's "4 on ... 6 off" leaves primitive-colour and modulate on. The comments should say which design steps the code departs from and why. Otherwise a later maintainer could "correct" the code back to the design and bring back the fading and black-blip problems.

In DrawProgressLadder the code turns kPresetEnvAlpha on with an argument of 1 just before the rival marks and relies on an argument of 0 to switch modes off afterwards. DrawRadar issues kPresetAutoReset, then turns kPresetPrimColour and kPresetModulate back on, then turns on kPresetEnvAlpha for the blips. DrawRivalMarkers turns kPresetEnvAlpha on before the marker loop. Three of these comments start with "reading:" and one, the radar reset comment, already says "mended:". "Reading" suggests the behaviour is simply what the design says. That is misleading, because the design's own sequence leaves the environment-alpha mode on.

The cause of the confusion is the labels, not the render calls. The marks, blips and markers fade by distance through their environment alpha, which only shows under the environment-alpha mode. Keeping that mode on for these draws alone, and off again after them, is a fix against the design's "11 off". Likewise, the primitive-colour and modulate modes that the radar puts back after the reset are the ones the ladder's "4 on ... 6 off" leaves on by the design. I want each comment to name the design step it departs from, using the same "mended:" tag the radar reset already uses, so the tags mean the same thing everywhere.

I am leaving the calls and their arguments alone. The behaviour is what we want. Only its justification is mislabelled. I considered rewriting the sequence to follow the design literally, but that would leave environment alpha on for whatever draws after the HUD, which is the problem these calls avoid. The relabelling should cover every "reading:" comment about this mode, including the short one in DrawRivalMarkers, so no stale tag stays behind. Other files may also carry "reading:" notes on the same presets, and those still need a look.

No code path changes, so a comment edit needs no new test. Any existing test of the HUD display list should still pin the order: environment alpha turns on only around the ladder marks, the radar blips and the rival markers, and primitive-colour and modulate are restored right after the auto reset in DrawRadar.